Rendering a movie from the command line has no real entry point yet. The render loop can only be driven with a frame source that the caller supplies. The command path should render every frame at the output image's size and anti-aliasing level and report the result like other renders do.

Right now RenderMovieWith takes a Show, the RenderOptions and a MovieFrameSource. It runs the job, prints the outcome message, the path and the number of frames written, and returns 0 on success. Nothing in this file builds a production frame source, so the command path has nothing ready to call. I plan to add a thin RenderMovieCommand that wraps RenderMovieFrame in a lambda and hands it to RenderMovieWith. The lambda takes the width and height from the destination CDib instead of reading them from the options again. That way the frame size always matches the buffer the writer allocated. It also needs the MovieFrames.h include.

I considered calling RenderMovieFrame directly from inside RenderMovieWith. I'm keeping the injected source instead, because it lets tests feed in fake frames and exercise cancellation and partial writes without doing a real render. A test should check three things. The command passes the frame index and anti-aliasing value through unchanged. The rendered frames have the CDib's dimensions. The printed frame count matches outcome.framesWritten.